The studio view of a device database folder can report settings, the presentation and the qspi.xml path. It cannot hand out the data files that the folder points to: connections.kvdata, the MPC locations file named by the MpcLocations element, and the pin packages of modules that the Files element lists. Callers that need connections, MPC locations or a module's pin package from a studio view have no way to get them. The studio view should serve these files on demand. It should load each one only once and report a load failure the same way every time it is asked, as the lodra view already does for its own data files.

Today the studio view class reads view.xml lazily and exposes parsed settings plus a few paths such as getQspiFile, but nothing that loads a data file. The lodra view already does this through per-file caches and loadNamedLodraFile. That helper now delegates to a shared loadOptionalDataFile, and the lodra side is gaining getPins, getPackage and its own KvModulePackageCache. So the building blocks (KvDataFileResult, KvDataFileLoader, the module package cache) already sit in the devicedb headers. The studio view just has to use them and not invent its own loading logic.

I am adding getConnections, getMpcLocations and getModulePackage, each returning a KvDataFileResult. For the two single files, a small DataFileCache template holds the shared record and an optional result. Because the result is optional, an absent file and a failed load are both remembered, and the file is never reread for the rest of the view's life. A private cachedDataFile helper takes the cache, the optional path and a loader, so both getters share one code path. The alternative would be to reuse the lodra FileCache/KvLodraLookup types. But those are lodra-specific, and the studio API wants the common result type. Module packages are keyed by name and depend on the device's pins data, so they go to KvModulePackageCache, as on the lodra side. The pins reference must outlive the view, and I document that. Forward declarations keep KvHwConnections, KvHwPins, KvPinPackage and KvHwMpcLocations out of the header.

The device-level class gains getMpcLocations, taking the first studio view that names such a file. So what getMpcLocations returns when no path is named has to be distinguishable from a load error. A test should pin down several cases. A second call returns the same record without rereading. A missing connections.kvdata yields "not named", not an error. A malformed file yields the same error on repeated calls. A module that the Files element does not list is not found.